A proxy given by host name is dialled only if the allow list also names every address the name resolves to, with the port. Those addresses are not known in advance and can change, so admitting the name should be enough to reach its addresses.

Today PlacesOf asks the permission about host_port first. For a name it then looks the name up and, for each address, builds the AddressPort string and asks the permission again. A single refused address fails the whole name, so nothing is dialled. That is why a run that admits only "proxy.test:3128" never reaches the proxy. I want the name's admission to cover what it resolves to. I still keep the AddressPort call on each result, because it rejects a lookup answer that is not an address. Only the permission check in that loop goes.

IP literals stay as they are. An empty lookup result still gives Places with the port and no addresses. The header comment must stop promising per-address admission. In the tests, an admitted name should yield both addresses in lookup order with exactly one permission call. A non-address lookup result should fail. A name not admitted should still not be looked up. The Ask test flips: admitting only the name reaches the proxy and gets the 407, while admitting only the proxy's address sees no connection.